The pet window code still frees some Win32 resources by hand, such as an icon it made for itself and the screen DC it borrows to read the DPI. Each of these should be released automatically at end of scope, so that no early return can leak one. The comments on the handle helpers should also match how they actually behave.

The handles header already has RAII wrappers for kernel handles, files, global memory and hooks, plus a WindowDC that pairs GetDC with ReleaseDC. Icons have no wrapper. WindowDpi still calls GetDC(nullptr) and releases the DC itself, which is exactly what WindowDC is for. The pet window, which is being reworked around a tray icon, needs an owner for its own icon. I'll add UniqueIcon as a SimpleTraits alias over DestroyIcon. Its comment will say it is only for icons made for us alone, because an LR_SHARED icon must never be passed to DestroyIcon. I'm using the existing alias pattern instead of writing a new class.

The WindowDC comment will mention that nullptr gives the whole-screen DC, since WindowDpi now depends on that. The WindowTimer comment claims SetTimer runs on construction, but the constructor is defaulted. I'll fix it to say the timer starts on Start and is killed on Stop and destruction. A test should check that the screen DC is released on every path.